A button whose hit area contains itself, directly or through a sprite, makes the hit search unusable. Today the search descends through the self-copies until the shared visit budget runs out and then gives up on the whole button. So a real shape sitting next to those copies in the same hit area never answers the pointer. Masks built the same way have the same problem. Inner self-copies should count as empty, as a sprite placed inside itself already does, so the remaining shapes still respond. Deeply nested but non-cyclic hit areas should still end in bounded time.

Right now ButtonTracker::hitCharacter handles sprites and buttons by recursing into their children. The only guards are the nesting count and the per-search visit budget that visit draws down, which hit resets to maxVisitsPerSearch. A button whose hit record points at a sprite, where that sprite places the same button four times, blows up exponentially. The budget catches it, but only by abandoning the search. The existing test, HitAreaCyclesEndInBoundedTime, checks just that the pointer over such a button reports nothing. It never asks whether a legitimate shape inside the cyclic hit area would be found, and today it would not be, because the copies are searched first and burn the budget.

The cause is that nothing recognises a cycle as a cycle. I want the same rule that already applies when a sprite is placed inside itself: the inner copy is empty. I'll keep a stack, opened_, of the character ids the search is currently inside. When hitCharacter reaches a sprite or button, it returns false if the id is already on the stack. Otherwise it pushes the id, hands off to a new hitContainer that holds the old sprite and button branches, and pops afterwards. The push and pop wrap a single call and there are no early returns in between, so the stack stays balanced. hit clears it alongside the budget reset, so a prior search cannot leave stale entries.

I'm not changing the budget itself. A bigger budget only postpones the blow-up, and a per-id cache of results would be wrong, because transforms differ between copies. Cycle detection by path is exact and cheap. Non-cyclic fan-out, such as 16 levels of sprites each placing the level below four times, still needs the budget, so both mechanisms stay.

The renderer's maskPath has the same shape of recursion for masks, so it gets the same treatment: a maskOpened_ stack and a maskContainerPath split out of it. A mask that holds itself then still clips to its own square. That will get its own bad-input test in another file.

There is one subtlety about ordering. The budget is shared across a whole search that runs topmost first. Whichever button exhausts it also starves every button below it. So in the test the fan-out button goes lowest, at depth 1. The cyclic button goes at depth 2, shifted right by 80 pixels. The plain button sits on top. In the cyclic sprite I'm placing the self-copies at a 200-pixel offset and setting the button record's matrix to identity. That way only the outermost small shape lies under the pointer, and a hit cannot come from some inner copy's geometry.

The test should pin down three things. At (70, 90) the pointer lies over nothing, so the search must end, even past the fan button, without reporting a hit. At (85, 5) the small shape inside the cyclic button must register, which is the new behaviour. And at (40, 40) the ordinary button must still answer and draw green. The test name becomes HitAreasThatNestWithoutEndStayUsable, to describe both hostile cases.